Quote tidying is only checked on text with CRLF line breaks. The edit field holds its text with paragraph separators (U+2029) and no lone CR or LF, and tidying is now expected to work on that form as a set of deletions. The fuzz target should confirm, on random texts, that this gives the same result as the reference.

Right now the fuzz target decodes the input, runs strFormat, and checks two things: it does not fail, and its text equals literalFormat, the slow reference. Nothing tests tidying on the field's own form of the text, where each break is a single U+2029. In that form the result is a list of deletions rather than a new string, so a mistake in positions or lengths would go unnoticed.

I build the field form from the same input. First I turn each CRLF into U+2029. Then I replace any lone CR or LF with a plain 'x', because the field never holds them and they cannot be mapped back to a break. I run the tidying in paragraph mode and require that it does not fail. I apply the deletions from last to first so the earlier positions stay valid. Then I turn U+2029 back into CRLF in both the tidied text and the field text, and compare the tidied text with literalFormat of the converted field. I compare against the reference directly rather than against strFormat, because that is the fixed point both paths must agree with. This probably relies on the deletions being ordered and not overlapping. The unit tests separately check that no deletion inserts text; the fuzz target does not check that, so that still needs a look. The header comment needs updating to describe the second comparison.